When a page is imported from a file, its declared character set is ignored. A page in windows-1251 or KOI8-R that says so in a meta element comes in as garbled text unless the user passes the set in --options. A page that starts with a UTF-16 byte-order mark fares no better. Imported files should be read in the set they declare: first the set named by "CharEncoding=" or "Charset=" in the options, then a byte-order mark, then a meta element near the top of the page, and otherwise UTF-8. The command's help should describe this order.

Today ParseHTMLFile builds an InputCharset and applies the CharEncoding option to it twice, once from parserOptions and once from import->optionText. It does this before it reads the file at all. So the only way a file's set can be learned is from the options. Whatever the bytes say about themselves never reaches ParseText, and pages that rely on their own meta declaration come out wrong.

My plan is to read the whole file first, as now, and then decide the set from three inputs: the content, import->optionText and parserOptions. A new helper, FileInputCharset, does this, and ParseHTMLFile passes its result on to ParseText. The options keep the first say because a user who names a set means it, even against the page's own meta. One of my tests uses a page that declares utf-8 while its bytes are Latin-1. After the options comes a byte-order mark, then a meta element, then UTF-8. I limit the meta search to the first 4 KB, matching the help text. That keeps the scan cheap, and a late declaration is unlikely to be meant for the whole page. Only the file path gets this detection. ParseHTMLFromRichText and other entry points probably need no sniffing, but I will check that they still apply the option as before.

The detection has to accept the forms pages really use. One is meta charset with double quotes. Another is HTTP-EQUIV='Content-Type' in upper case with single quotes and a charset=KOI8-R content. Some pages also use name=content-type with the name unquoted. Set names vary in case, and aliases such as latin1 and iso-8859-15 must map to the tables. A UTF-16LE mark must switch decoding before any markup is parsed. A set that no table knows, such as x-unknown, should fall back to UTF-8 rather than fail the import. "Charset=" as an option name is probably new beside "CharEncoding=", so I will make sure both are read.

The help entry gains two lines stating the order. The test imports several small pages into one note with --replace and compares the text output each time. It covers cp1251 via meta charset, KOI8-R via an upper-case http-equiv, iso-8859-15 (euro and é) via name=content-type, and UTF-16LE behind a mark. It also covers both option names overriding a utf-8 meta, a bare UTF-8 page, and an unknown set staying UTF-8. It also checks that each import exits with status 0.